The receipt update form catches only database errors in its handlers. Any other failure raised while looking up a receipt, checking a new principal OR or saving the update escapes the handler instead of being shown to the cashier. The form also reports failures its own way, while neighbouring forms are moving to one shared way of doing it. The form should report every failure in these three handlers in that same shared way. A failed lookup should still cancel the field. A failed or abandoned save should still stop before the audit line and the confirmation.

Today the form has three handlers with their own try/catch on db::DbError, each showing error.Description in a critical MsgBox. txtRefNum_Validate retrieves the receipt and the cashier name and sets cancel on failure. txtNewPrincipalOR_Validate looks up the principal OR, shows its own informational messages and sets cancel. cmdSave_Click checks revocation, builds the update, saves it and then writes the audit line through an unqualified Attempt that comes from main/HandlerFailures.h. Only DbError is caught. Anything else thrown under these calls, such as an overflow or some other std::exception, goes past the handler. The form is also out of step with the other forms, which now route failures through ui::Attempt from platform/ui/LastResort.h.

My plan is to wrap each body in ui::Attempt and act on its boolean result, the same way frmEmployeeCheck and frmRegister are doing it. I could instead widen each catch to std::exception and call a shared failure display, as frmOptions::Proceed does. That works in frmOptions because it has to restore ws.ReceiptSeries inside the catch. Here the handlers have no state to roll back beyond cancel and an early return, so the Attempt form fits them better. It also lets me drop the includes of DbError.h and HandlerFailures.h. The audit call moves to ui::Attempt as well. I still need to confirm that ui::Attempt reports the failure message itself and returns false, since the handlers stop showing it.

The subtle part is control flow. Inside a try block, an early return left the whole handler. Inside a lambda, it only leaves the lambda, and ui::Attempt then returns true. In txtNewPrincipalOR_Validate that is harmless, because nothing follows the wrapped body except setting cancel when the read fails. The not-found and mismatch paths already set cancel themselves before returning. In cmdSave_Click it matters. The revoked-receipt branch and any other early exit inside the body would otherwise fall through to the audit line and the confirmation for an update that never happened. So I keep a local updated flag, set it only after SaveReceiptUpdate returns, and leave the handler unless it is set. I can ignore the return value of ui::Attempt there, because a failure also leaves the flag false.

The txtRefNum_Validate path keeps its meaning: cancel is set and the handler returns whenever the wrapped retrieval fails. cashierName stays empty unless RefNum is non-empty. The comment about the audit line being told before the confirmation still holds, since the audit Attempt runs after the flag check.

A test should pin down four things. A database failure in RetrieveReceipt sets cancel. A principal OR lookup that throws sets cancel. A save against a revoked receipt writes no audit line and shows no success message. A non-database exception thrown from the save path is reported rather than propagated, and it also skips the audit line.